The fit statistics recompute, for every person and item, values that depend only on the measure difference and the category probabilities. The person-row cache already shares those probabilities among persons with the same measure. It is being extended to hold these per-observation moments as well, and that needs double precision. The UCON person pass reads the same rows and has to keep working once they hold doubles. Its estimates, expected scores and category counts must stay bit-for-bit what they are today, on both the cached path and the step-chain path.

Right now the UCON pass gets a `const float*` row from `rows.row(b, s, scores)`. In `general_chunk`, `p` is a `const float*` that points one of two ways. For items the row holds, it points into the row at `kProbabilities`. For items it does not hold, such as step-chain items, it points at `chain_p`, the float buffer that `compute_success_failure_step_probabilities` fills. `plain_chunk` reads `r` as floats, widens the expected scores into doubles, and sums the probabilities into `counts` as doubles. Once the rows become doubles, so the fit moments can sit beside the probabilities, every one of these reads has the wrong pointer type.

The awkward spot is `p` in `general_chunk`. It has to be one type for both sources. The row now yields doubles, but the chain routines still write floats into `chain_p`. I could keep `p` as float and narrow the row values. That would mean copying on the hot, cached path for every item. Instead I make `p` a `const double*`. In the uncached branch I copy the `cm.top + 1` probabilities from `chain_p` into a local `double chain_values[256]`. That branch is already the slow one, and it just ran two probability computations, so a small copy costs little. I leave `chain_p` and `chain_p2` as floats because the compute routines write into them. The 256 bound assumes `cm.top + 1` never exceeds it. Scores are bytes, so that is probably true, but I still need to check how large `top_value` can get.

Exactness is the point of the whole change. The rows hold the float the routines give, widened to double, so each held value converts back to the same float. Reading `e` and `e2` with `static_cast<float>` from the row therefore gives exactly the floats used before. `p[k] > 0.0` on a widened float agrees with `p[k] > 0.0f`. `p[k] * wc` in double equals the old `static_cast<double>(p[k]) * wc`. In `plain_chunk`, `e` and `e2` were already doubles, and `pk` becomes double with the same value. The accumulations into `x_slot`, `counts`, `e_item` and the person sums should therefore not change by a single bit.

Elsewhere, the byte budget per thread now divides by `sizeof(double)`, so a given budget holds fewer rows. `RowItems` takes a flag for whether to lay out the moments. The place that builds the UCON pass's `RowItems` has to pass it, probably false, since UCON never reads the moments and they would only widen each row. I need to check that construction site and any other reader of `PersonRows`.

The existing rows test now checks that each held double is exactly a float that matches the routine's output. It also checks that the moments match `observation_moments`. For this pass, a test should run UCON on data that mixes cached dichotomous and rating-scale items with a success-chain item. It should assert that the measures and the category counts are identical to the values before the change, which pins both the row path and the copied chain path.